The headless test fixture cleans up its temporary folder by shelling out to "rm -rf" and pulls in POSIX-only headers. That cannot build or clean up on Windows. The test suite should build and run on Windows too, and still remove each test's folder afterwards.

Right now HeadlessTest::TearDown calls a local RemoveTree. RemoveTree builds an "rm -rf '<path>'" command and passes it to std::system, ignoring failure because leftovers in /tmp are harmless. The file also includes sys/stat.h and unistd.h, which RemoveTree does not need. On Windows there is no rm, and those headers may not exist. Several other test files repeat the same rm -rf idiom, so fixing only this file would leave the same problem elsewhere. I'd rather route all of them through one shared helper in a portability header for the tests. It removes a folder tree on every platform, probably with std::filesystem or a platform branch.

Here the anonymous namespace and RemoveTree go away, and TearDown calls TestFolder_Remove(tempDir_). SetUp still uses mkdtemp with a /tmp pattern. I need to check that the portable header supplies that on Windows, or this fixture still won't build there. A test should confirm that after TearDown the temporary folder no longer exists, including nested files.